The street's collision corners live with the GL drawing code, so anything that only needs the street as data, such as the play step's collision, has to pull in the GL display-list header to reach the corner list. The corner list should belong with the street table, which needs no GL. The GL-facing lighting and street-drawing headers should be named for what they are. The GL scene test must keep checking that building the list records every corner.

The street table header now includes street_scene.h only for the SceneVertices type, and street_scene.cpp defines SceneVertexList, which drawTexturedQuad fills through recordQuadCorners. That chain forces a GL-side header into every user of the table. I am moving SCENE_VERTEX_CAPACITY, the SceneVertices struct and the extern into the street table header, which then depends only on vector3.h. The list is renamed sceneCorners, because what it holds is the walls the player is kept out of. The drawing file becomes street_draw and lighting becomes lighting_gl, so the GL-only modules read as such. Its definition probably moves next to the table data, and that still needs a look. Startup and every other includer need their includes updated.

In the GL scene test I swap the two includes and rename the list in the corner assertions. The checks do not change. After a build the list must be a real GL list. Exactly 888 corners must be recorded. The first four must match the first table row's c0 onward in x and z, and the four at offset 884 must match the last row's in y and z. This pins down that the move leaves the recording order and count unchanged.